When the job's list is waiting for a silent mail server and another program packs or reorders the job register, the send's outcome already goes to the job's own row or is refused. What nobody checks is where the register is left standing afterwards. It may end up on whatever record now sits at the old position, so the user suddenly sees a different job. The register should come back to the job it stood on before the send, wherever that row has moved.

The test TheJobsCommandsComeBackToTheirOwnRowsOrAreRefused walks through every RowMoves case. In the send branch it adds material, starts a send to a SilentMailServer and lets the other program move rows during the wait. Afterwards it checks that the first message is mailLoginFailedText, that the "failed" message appears only when the row is gone, and, when it is kept, what is written in roboty.dbf. It says nothing about the register's current record. Any code that remembers a record number across the wait and restores it would therefore go unnoticed. After a pack or a reorder that number probably points at another job.

I want the test to capture the job name from jobs->text("_naz_rob") right before sendTo. That is after "Dodaj" and prompts().reset(), so it is the job the user is actually on. After the outcome the register's _naz_rob should equal that captured name. Comparing by name rather than by position is the point, because the position is exactly what the other program changes. I put the assertion in the failure branch for every case, not only the kept ones. The job the register stood on is not necessarily the row being moved, so the expectation holds either way. The header comment above the test needs a sentence saying the same thing.

If the assertion fails, the window code that restores the register after the send probably still has to locate the job by its key rather than by record number. That needs a look. The same idea of locating by key rather than position is probably worth checking for the other row-move tests too.